On printed certificates, a test stopped before its end shows its mark in lower or mixed case, while the verdict abbreviations beside it are in capitals. The stopped mark on the certificate, and in its verdict legend, should be in capitals like the verdicts. The screen grid should keep its current mark.

Right now reports::KararIsareti returns run::DurdurulduIsareti(en ? 2 : 1) unchanged for a stopped slot. KararAciklamasi uses the same string in the legend. So the certificate prints the run-time label as-is next to capitalised verdict abbreviations. The fix is to upper-case it on the report side only. The results grid's KararSatiri cell is still expected to equal the plain mark. I'll use a small helper for the capital form so the cell and the legend can't drift apart. I'll upper-case with QLocale (English or Turkish, chosen by language) rather than plain QString::toUpper. That way the Turkish dotted and dotless i come out correctly.

The PressSafety test already compares the grid cell and the certificate mark for both languages. It should now expect isaret.toUpper() from KararIsareti while keeping the grid expectation unchanged. I'll use plain toUpper in the test, and that probably matches only if the mark has no Turkish i, so I need to check the mark's text.